The port watch carries a second way of reopening the MIDI input under JACK. It treats the input as one the server runs alone when the input's own cycle count stands still while the JACK watch's cycles run on, and it then abandons the input and makes it again. This guess adds state, a log line, a keep-until-exit of the JACK watch, and a test double's cycle counting. It should go. Afterwards the watch reopens clients only when the listing shows the server dropped them, and it says so with a single message.

Today `RefindMidiPorts`, once it is past any rejoin of JACK, asks `InputUnserved()`. That function reads `mMidiIn->CyclesRun()`, which gives nothing off JACK. It compares the count with `mInputCycles`. It counts stillness only while `mOptions.jack->CycledSince(now - kJackStallBound)` holds, and it reports the input unserved once the count has stood for `2 * kJackStallBound`. A true result goes into `ReopenDroppedClients` with `unserved` set. That picks the "no longer runs on the JACK server" message, and every reopen also calls `mOptions.jack->KeepUntilExit()`. `ReplaceMidiObjects` resets `mInputStillSince` so that a fresh input starts its count anew.

I mean to take all of it out rather than loosen the bound or gate it further. The detection rests on a timing guess. It is the only user of `CyclesRun` on `IMidiInput`, of the `unserved` field in `DroppedClients`, and of the two members that track stillness. Keeping any part of it leaves dead hooks in the interface and in the fakes. `ReopenDroppedClients` goes back to one message, "the JACK server dropped the program's clients; opening them again". It no longer calls `KeepUntilExit`. That is a behaviour change for the ordinary dropped-clients path too, not only for the unserved one. The call sits unconditionally at the top of that function, so I need to check that nothing else relies on the JACK watch being kept until exit after a reopen. Whether some other part of the program now covers the libjack case the heuristic was aimed at also still needs a look.

The fakes shrink with this. `FakeMidiState::unservedInputs` goes. `FakeMidiInput` loses `mJack`, `mServed`, `mCycles` and its `CyclesRun` override, and its constructor no longer needs the `MidiApi`, so it becomes explicit and takes only the state. `FakeMidiSystem::CreateInput` still runs `AwaitJackMaking` with the api but builds the input without it. The test `AnInputClientTheServerRunsAloneIsMadeAgain` exercises only this mechanism. It drives `RefindMidiPorts` for up to a minute and checks the unserved message and the absence of a close on the abandoned input, so it goes too. Any other reference to `CyclesRun` in a real JACK-backed input is probably there as well and must go along with the interface method.

What stays to pin down in the tests: the dropped-clients tests still see the single reopen message and reopen on the stored ports. `RefindMidiPorts` goes straight from the rejoin check to `ListingDue()`. With the fake input no longer counting cycles, nothing reopens an input merely because time passed.